The page benchmark's loopback deck host serves only /api/health and the page at /app/, and every other path returns 404. Benchmarks that need the page to load or navigate to further documents cannot run. A benchmark should be able to supply extra HTML pages by path and have the host serve them.

Today DeckHost::serve answers the health path and the single page_ string, and every other path gets a 404. run_page_bench builds the DeckHost from the one page string, so a benchmark has no way to hand the host a second document, for example an iframe target or a link the page follows. The simplest fit is to let PageRun carry a map from path to HTML. run_page_bench passes that map into DeckHost, which keeps it beside page_. The constructor argument defaults to empty, so existing callers that build a DeckHost from one string still work unchanged.

In serve, I check the map after the /app/ branch and before the 404. That way /app/ still wins if someone also puts it in the map. The lookup is an exact match on the request path, so a trailing slash or a query-string difference probably misses and falls through to 404. I serve each extra page as text/html with SOUP_MEMORY_COPY, the same way page_ is served. That means only HTML is supported for now.

A test should check that a mapped path returns 200 with its body. It should also check that an unmapped path still returns 404 and that /app/ still returns page_.